The input reader and the BMO mode decide whether to print progress and verdict lines by reading process-wide settings directly: the verbosity level and the competition-format flag. That makes them hard to use and test on their own. Tests have to poke those globals and remember to restore them. The reader and the BMO solver should be told by their caller whether to report. The existing output should stay exactly as it is. Tests should drive the behaviour through the application's public interface.

Today read_input_file computes its own "progress" flag from QRNConfig::comp_format and Logger::verbosity >= 2. UnsatBMOSolver checks QRNConfig::verbosity > 3 and QRNConfig::comp_format inside solve and prt_bmo_chk_msg. I want the decision made once by the caller and passed in. read_input_file takes a report_progress bool, and QuarnelExtended::load_file computes it from the same two settings, so the condition itself is unchanged. UnsatBMOSolver takes a small reporting struct, defaulted, so existing constructions still compile. The BMO tests then build the solver with explicit values and no longer save or restore the verbosity and competition-format globals.

For this test file, the progress test currently sets Logger::verbosity and QRNConfig::comp_format directly and calls a local read helper. Once the reader no longer looks at globals, that helper would bypass the decision entirely. So the test should go through Quarnel: set_verbosity, set_comp_format or unset_comp_format, init, load_file, and reset after each iteration so the next init starts fresh. The logger include becomes unnecessary. A config snapshot object captures and restores the settings instead of two hand-saved values. The cases still pin down that the line appears at verbosity 2 and 5 without competition format, and stays silent at verbosity 1 or with competition format on.